After the Word report, Excel sheet or PDF is written, the program tries to open it with the desktop's default application. When no application takes the file, each command tells the user on its own, or not at all. Every command should open the written file the same way. When nothing opens it, each should show one notice in the form "<what>已生成：<path>" so the user can find the file.

Today CDesktopOpener only has open(), which returns true when an application took the file, plus a test seam that replaces the desktop. Each command probably builds its own fallback message. The Excel test checks only that the prompt contains the path, not the exact text. I want one helper, openWritten(parent, what, path), to own the "已生成" notice so that Word, Excel and PDF all give the same wording. The tests can then compare the whole message. The header comment changes to cover this too.

The other half is how a launcher such as xdg-open is judged. If I wait for it to exit, a launcher that hands the file to a foreground application would block. If I only check that it started, a launcher that fails is still counted as success. So launch() follows the launcher for settleMs. It returns true when the launcher exits with status 0 or is still running at that point, and it does not wait for one still running. It returns false when the launcher fails to start, crashes or exits non-zero. Tests should pin down the exact notice text and that nothing is opened when the worker throws.